On a full load, the sale report waits for the names of every customer and product before it paints its first page of sales. With tens of thousands of names, that wait is long. The first page should appear quickly, carrying only the names its own rows and detail dialogs need. The complete name list for the pickers can arrive afterward, together with the totals.

Right now `loadNamesAndFirstPage` gathers `loadNames()` and `loadFirstPage(filters)` into a single `SaleReportRead`, so painting the first page is held up until the full name list has been read. The screen already defers filling the pickers until after paint, but the read itself still blocks. The fix is to split it in two. The first load asks the repository for a page of `kPageSize` sales together with only the customers and products those sales reference, read in the same transaction, so the names always match the rows. The second load gathers every name and the totals into a new counted result. I could just drop names from the first read, but the rows and their detail dialogs need names to display.

The screen has to remember when its names are only partial. If filters change before the full set arrives, `_loadSales` cannot page on from a partial name list, so it should start a full load instead. Tests should check two things. The first page's names should cover exactly the customers and products in its sales, leaving out lines whose products are no longer stored. A filter change made before the totals arrive should trigger a full reload.